The comments in the editor's search reference header, the plain search the tests and benchmark use as a yardstick, are wordier than they need to be. The head comment runs three lines, and an inline note restates what the buffer sizing already shows. Tighten them to match the terser style now used across the test sources, and leave behaviour untouched.

The header opens with a three-line comment. It says the reference reads the text again up to the window's end at each step, copies the window into a compare buffer and uses the platform's comparison, and that it is quadratic on purpose. Inside Find, before the two vector allocations, a further comment says both buffers are sized as the algorithm takes them. The neighbouring test files are being trimmed to one-line headers and fewer explanatory comments, so this file should follow.

I'll fold the head comment into one line that still says it is the editor's search done the plain, quadratic way, re-reading the text at each step, and that it serves as a yardstick. That keeps the reason it is deliberately slow. I'll drop the buffer comment, since the sizing expressions for compare and whole explain themselves. No code changes. The existing search tests that compare against this reference should still compile and pass unchanged.